When a picture has a small group of distinct colours among a lot of similar ones (a red cap on a grey street), and there are too few palette entries for that group to get its own, the entry that serves it lands at the plain mean of everything it covers. That mean is dragged towards the greys, so the reds come out dull and wrong. These are the errors the eye picks out first. Entries serving such a group should sit noticeably closer to it, while the overall mean squared error stays close to what it is now.

Today `refine` runs Lloyd iterations. Each sample is assigned to its nearest centroid, and each moving centroid is then set to the mean of its samples weighted by their use, `s[i].w`. The per-centroid accumulator has a stride of D + 1: the weight sum, then the weighted coordinate sums. That weight sum does two jobs. It is stored in `c[j].weight`, and it is also the divisor for the new position. This is plain least squares, so the centre minimises the sum of squared distances. A small, far-off group of reds that shares an entry with many greys has little say in where that entry ends up.

What I want is a centre that behaves as if it minimised the sum of distances to a power a bit above 2. I can get that without a new solver by reweighting inside the existing loop, in the iteratively reweighted least squares style. Each sample's contribution to the mean is multiplied by a factor that grows with its squared distance d2 to the centre it was assigned to. `nearest.find` already returns that distance in `d`. For power 2.5 the factor is the distance to the half power, which is the fourth root of d2. I add 16 inside the root so that samples sitting on the centre still carry some weight. That keeps the factor smooth and never zero, which keeps tight clusters stable. I put this in a small inline `errorBoost` so the reason can be written down once. A stronger exponent would pull harder but would cost more in mean squared error, and 2.5 is a mild step.

The catch is `c[j].weight`. It has to stay the plain use of the samples, because other code probably reads it as a use count for ordering or pruning, and that still needs a look. So the accumulator grows to D + 2: the use in slot 0, the boosted weight in slot 1, and the coordinate sums from slot 2. The `w <= 0` check and the divisor move to the boosted sum. Because the factor is strictly positive, the boosted weight is zero exactly when the use is zero. The reseed path therefore triggers on the same centroids as before. Fixed preset centroids still only record their weight and do not move, and snapping is applied as before.

The error and worst-sample tracking stays on `s[i].w * d`, so reseeding still targets the true largest error.

A test should build a grey ramp with a small solid block of reds and ask for too few colours for the reds to get their own entry. It finds the entry most reds map to and checks that this entry also serves greys. It then checks that the entry lies nearer the reds' mean than the plain mean of its members does, by a clear margin.